When a script issues several character (CHAR) commands within a single frame, an earlier character's picture can be swapped out from under it. The body picture cache evicts or reuses entries purely by age, so loading a new character body can overwrite the slot that a sprite already on screen is still drawing. The result is that a previously placed character suddenly shows the wrong picture. Body pictures that are currently visible should stay intact while new ones are loaded, with eviction falling only on entries nothing on screen uses, unless nothing else is available.

Today AgedLookup is shared by the background-part cache and the body cache. On every lookup with a nonempty name it decrements each nonzero age and frees the entry when the age reaches zero. It then searches for a matching upper-cased name (resetting its age to 10), and otherwise loads into the entry with the smallest age. Nothing in that logic knows whether a sprite currently references the entry. So with several CHAR commands in one frame, the second or third body load can pick the slot a sprite is already drawing, or age it out, and the earlier character's picture changes.

I want the body cache to consult what is on screen. A sprite draws body entry i when its first image index equals i, so I'll write a predicate that walks the shown sprite slots: all kSpriteSlots when spriteCount is negative, otherwise min(spriteCount, kRuleModeSprites). I'm passing it into AgedLookup as an optional function pointer defaulting to null, rather than duplicating the lookup for bodies. That keeps the background-part path byte-for-byte the same and means LookupBody only has to supply the predicate. A drawn entry whose age would drop to zero gets held at age 1 instead of being freed, and the replacement search skips drawn entries.

Edge cases: if every entry is drawn, there is no candidate, so I fall back to the old youngest-entry choice rather than failing. That is a visual glitch, but it is better than returning nothing. An empty name still clears the whole cache exactly as before, and that path ignores the predicate. Entries held at age 1 will be reconsidered on each subsequent lookup and freed once no sprite uses them. I should probably check whether sprites reference bodies only via images[0] or through other image slots too. If they can, the predicate is too narrow.

A test should set up a sprite whose first image points to body entry k, then perform enough distinct body lookups to age k to zero and exhaust other slots. It should then confirm that k keeps its name and picture, and that new loads land elsewhere. A second case should fill every entry with drawn sprites and confirm the fallback still loads into the youngest entry. Background-part lookups should show unchanged eviction.